The Start Menu group check lets some names through that break shortcut creation. A level ending in a space or a dot, such as "Tools..." or "Velmora.\Trovado Pro", passes today. Windows then creates the folder without the trailing characters, and the links are saved under a folder that does not exist. Device names like NUL or com1.log also pass. So does a group long enough that a shortcut's full path overruns a path buffer. These should be refused up front with a clear message for each case. The rule should also match the one the install-location check uses.

Right now CheckGroupName rejects a drive or a leading backslash. It then scans for forbidden characters with a local IsForbidden and walks the backslash-separated levels. IsEmptyLevel refuses any level that is empty or made only of dots and spaces. Nothing checks a trailing space or dot on a level that also has other characters, and nothing checks reserved device names. The install-location code has its own HasDotName with a slightly different notion of a bad level, so the two checks already disagree. I'd rather not add device-name and trailing-character logic in both places. I'll move the level rule into one shared CheckPathLevels in core/path_level.h and map its result onto each caller's fault enum.

For groups that means two new faults, kGroupNameTrailing and kGroupNameDevice, with an empty level still reported as kGroupNameOutside. The switch should name every case and fall through to Outside only for kPathLevelEmpty, so a later new level result shows up at compile time. The helper has to keep allowing one trailing backslash and catch doubled backslashes as empty levels. The existing outside cases must still come back as kGroupNameOutside. Length is a separate concern. I'll add GroupLinksFit, which builds each shortcut path with MakeShortcutPath into a kPathBufferSize buffer and fails if any link does not fit. The wizard's RefusalOf then needs messages for the trailing, device and too-long cases. The location page gets its own new problem texts.

For tests, "Tools..." moves from fine to trailing, and I'll use "Tools...x" to keep a dotted fine name. The tests should pin down that a trailing dot on an outer level is caught, along with NUL, com1.log and lpt9 as an outer level. GroupLinksFit needs an exact-boundary test at 259 characters for the longest shortcut name. One extra character in either the group or the Programs folder must fail, and a trailing backslash on the Programs folder must not count against the limit.